ComputeMonth's comments number its stages "Step 1" to "Step 12" but never say why they run in that order. Other comments in the project use their own step numbers, so the numbering is ambiguous. The display-mode test also compares against a bare 1. Someone reordering the stages could break the lunar numbering, the day-off keywords in notes, or the redraw after a refused date, and nothing would warn them. The comments should state each ordering dependency, and the monthly-view check should read by name. Behaviour must not change.

Today ComputeMonth works through its stages with a "Step N" label on each. The labels only say what each stage does. `DisplayModeFlag() == 1` hides which view 1 means. The numbers also clash with another file: NormalizeEntry's comment says "Steps 7 and 9" about an entry's own processing, not about this function. So I want to drop the numbers and explain the dependencies instead. The other option, keeping the numbers and fixing them, would still leave the reasons unwritten.

The dependencies I can point to are these. An out-of-range date returns 0 before the target fields are written, so a refused command redraws the month it came from. The target is stored first because later stages read it from the record. NumberLunarMonths places its anchors by finding principal solar terms inside lunations, so it needs both ComputeSolarTerms and ComputeNewMoons. ComputeOfficerAnchors takes its solar-month starts from the term table. EvaluateHolidays and GenerateHolidays must come before EvaluateNotes and EvaluateUserEntries, because a "平日"/"休日" keyword asks IsDayOff, which reads both holiday tables for the year, and because substitute and citizens' holidays are generated from the listed ones. A "Deg" angle reads the term table. LunisolarDate needs the numbered new-moon table. The era lookup finds nothing until the era file is loaded. I should confirm IsDayOff really reads both tables before I write that down.

For the flag I'll compare against a named monthly-view value. I still need to check whether the project already defines one and that its value is 1. Nothing should change in behaviour, so tests should pin the orderings the comments describe. A rejected date should leave rec.year/month/day[kTarget] untouched. A note using 休日 should match a generated substitute holiday. The 2148 lunar numbering should give a leap 11th month, then the 12th month and then month 1.